Pulling interleaved audio from a processor handle first copies the queued samples into a pooled planar buffer and only then interleaves them into the caller's array. Every interleaved pull therefore copies twice and keeps an extra buffer alive. The queue should be able to write its samples straight into a caller's interleaved array, without consuming anything, just as it already can for planar rows.

Today the header comment says only peekInto and copyOut copy into the caller's storage. getAudioInterleaved acquires a Signal from pullPool, calls peekInto, and then strides each row into interleavedSamples. The walk template already hands each run as (chunk, from, to, count), so an interleaved variant of copyOut can write sample i of channel c to interleaved[i * channels + c] directly from each chunk's rows. It uses 64-bit arithmetic for to * width so that large blocks do not overflow int32. The alternative is to keep peekInto and interleave afterwards, which is what already exists. It costs the second copy and the pool buffer, so I'm dropping it. The bounds match copyOut: n from 0 to numSamples, channels no more than numChannels. Nothing is consumed, so pullBlock's promise that a failed copy leaves the queue unchanged still holds. Its comment no longer needs to mention memory exhaustion.

While I'm here, dropChunks and dropFrontChunk are generic node-recycling helpers. They probably belong with the shared releaseAllNodes/releaseFront helpers, which BaseSpectralProcessor can reuse for its spectra list. So their private declarations go away. A test should check that copyOut and the new interleaved copy both deliver the stream from the read offset across chunk boundaries, including a zero count, and leave getNumSamples and later pops unchanged.